When the login dialog opens again after a refused password, the focus is still on the password field while the name list shows "Default", the first user. Pressing Enter would then try the wrong user. Each time the dialog opens, it should start at the user name.

The login form, TForm10, is reused between runs. In the refused case, the user picks a name in ComboBox1, types into Edit2, presses Return, gets WrongPasswordMessage and closes the form. On the next RunModal the password field is probably still the active control, since nothing resets it. The existing test already shows Edit2 being cleared on a later run, and the name list probably starts again at "Default". The result is a field that invites Enter while the wrong name is selected. The fix belongs where the form prepares itself for each showing. It should make ComboBox1 the active control every time, not only on first construction. Where the first showing gets its focus today still needs a look. I would rather correct the form's own start-up than move focus in the Enter handler after a refusal, because the dialog can also be closed in other ways.

The test adds a second user file, ann.svu, so the list has more than one entry, and selects index 1. Only the second showing matters, but the test checks ActiveControl is ComboBox1 on both the first and second showings.